Several source files, including this one with the backup, compact and restore code, no longer match the project's formatting rules. Some lines run past the width limit, comments wrap unevenly, and call layouts are inconsistent. Running the formatter would rewrite these files, so any later edit picks up unrelated whitespace noise. I want a formatting-only pass that brings these files into line with the formatter's output. Every statement, SQL string, message text and behaviour must stay exactly as it is, so that later functional changes show up as clean, readable diffs.

In this file, several lines go past the width the formatter enforces. The clearest cases are the ExclusiveHold constructor with its initializer list and the update and insert statements on main.sqlite_sequence in copyRows. The comment above copyOnline is also wrapped unevenly: one line overflows and the next holds only a few words. The two runLong calls in backUp and compact pass a multi-line lambda inline and then a trailing `cancelled` argument, which the formatter does not lay out that way. Going the other direction, the catch condition in copyRows is broken over two lines even though it fits on one.

Formatting drift like this is harmless at runtime, but it makes every real change noisy, because the formatter reflows neighbouring lines whenever anyone touches the file. The other changed files have the same problem. That includes an include list where `SqliteFile.h` sits ahead of `SqlText.h`, which a case-sensitive sort reverses, and some test helpers written as one-line functions or one-line struct bodies. So this needs to be a pass over every affected file, not a fix to one spot.

I will take the formatter's output as it comes and not hand-tune lines. Doing it by hand invites subtle differences that the next formatter run would undo. It also risks touching string contents, which must not move. Where the formatter breaks a call, I let it put the arguments on separate lines, even when the result looks odd. The runLong calls are an example: longWork, the lambda and `cancelled` each end up on their own line, with the lambda body indented one extra level. The test data rows built with chained `<<` in another file are another, since the formatter splits them across several lines. Fighting the tool there would only cause churn later.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals are only rewrapped at boundaries that already exist between adjacent literals, as in the vacuumInto query, so the concatenated SQL stays byte-for-byte the same. The Chinese messages in badValues and copyRows must keep their exact text, because callers and tests probably match on prefixes such as the "备份文件不能恢复" check. The ternary in badValues moves to a new line with the condition first, but both branches and their `.arg(t.name, names[i])` calls stay as they are. Lines with CJK text may be measured differently by the formatter than they look on screen, so I accept whatever break it picks rather than judging by eye.

Beyond these source files, I should check whether the formatter configuration itself needs a look. If the files were formatted against an older setting, running the current one across the whole tree keeps everything consistent. Any file I miss will show the same noise the next time someone edits it.

There is no behaviour to pin down with a new test. What matters is that the existing test suite builds and passes unchanged: the backup, compact and restore tests, and the product tests whose data rows are being reflowed. A second run of the formatter on the result should produce no further changes. A quick review of string literals in the edited regions confirms that no text was altered, only the whitespace and line breaks around it.